Other parts of the program need to know whether an output path is already taken before writing to it. Today that check is private to this file, so callers cannot reuse it and it cannot be tested directly. It should be callable from elsewhere and behave exactly as now.

OutputExists currently sits among the file-local helpers near the top, next to SameFileOnDisk and AbsoluteFolder. It is probably inside an unnamed namespace, so nothing outside this file can call it. Its rule is this: if stat succeeds, the path counts as taken unless it is a directory. If stat fails, it falls back to lstat, so a dangling link still counts, because a write would follow it.

Rather than copying that stat/lstat logic into another caller, I will move the function out of the internal block so it has external linkage. I will place it after OccupiedList::CountSameFile, keeping the body unchanged. The explanatory comment should probably move to a declaration in the matching header, which still needs adding, and the callers that want it need a look.

Tests should pin down five cases. A regular file returns true. A directory returns false. A missing path returns false. A dangling symlink returns true. A symlink to a directory returns false, because stat follows the link.